The chart window tests build their own case folder with a local helper. It writes the control file and, when asked, a made-up climate year that is either cold around New Year or too warm to heat every day. Other frontend tests probably need the same kind of folder, so this setup is being written more than once and can drift apart. The wanted outcome is one shared way to set up a case folder with an optional made-up climate year. The chart window tests should use it and still cover the same cases. The tests should also fail clearly when the folder cannot be written, and not carry on with missing files.

Today the chart window test file has a `prepare(input, climate_days, warm)` function. It always writes `styrfil.dat` from `control_file_text`. When `climate_days` is not zero, it also writes that many lines of day number and temperature under the name `climate_file_name(input.climate)`. With `warm` set, every day is 160 tenths. Otherwise each day follows a cosine curve around day 15, which gives cold days around New Year. The engine reads a climate file from the working folder before its own, so this is how the tests push it into the "nothing to heat" or "missing climate" chart states. `prepare` returns nothing. If a write fails, the test carries on and fails later in some confusing way.

The need is to share this setup. A folder holding a case and a climate table is not specific to charts, and I want one helper in the frontend test support next to `file_bytes`. I'll call it `write_case_folder(folder, input, climate_days, warm_tenths)` and have it return success, so each call site can wrap it in `QVERIFY`. I'm passing the warm temperature as `std::optional<int>` instead of a bool. Empty keeps the cold curve, and a value means a flat year at that many tenths. The helper doesn't need to hard-code the chart test's idea of "warm". I'm also passing the folder explicitly instead of using the current directory, which keeps it usable for tests that work elsewhere.

In this file, `prepare` goes away along with its includes (`control_file.h`, `<cmath>`, `<cstdio>`). So does the `write_file` using-declaration, if nothing else here uses it. That still needs checking. I add `<optional>`, the climate table support header, and a `kWarmTenths = 160` constant with a short comment. Then every call site moves over. The two no-climate cases pass `0` and `std::nullopt`. The data-driven case passes `climate_days` and picks `std::optional(kWarmTenths)` or `std::nullopt` from the `warm` column. The ternary has to agree on one type, which is why the first branch is wrapped in `std::optional` rather than left as a bare int. All calls pass `QDir::currentPath()`, since the engine run and `open_calculation_charts` already use that folder.

For edge cases, zero days must still write only the control file, exactly as now. The cosine formula, the `%4d%7.1f\r\n` line format and the rounding have to move over unchanged. Otherwise the made-up year no longer gives the same cold days, and the expectations about which charts are unavailable could shift. The climate file name must still come from `climate_file_name(input.climate)`. Otherwise the engine falls back to its own data and the warm case silently stops testing anything.

Other files change as well. There is the new support header and its source, and whatever test build lists them, so the chart window test target links the helper. Any other test that has its own copy of this setup could switch to the helper too. That needs a look, not an assumption.

The existing tests are what pin this down. The menu test must still offer charts with the summary. The data-driven rows must still report the same unavailable charts for no climate file, a short year, and a warm year. The kept-calculation test must still rebuild from its files. A failed write now stops at the `QVERIFY`, which makes setup failures visible instead of surfacing as odd chart results.